When a message box opens over a card window that is as tall as the screen, there is no room below or above the cards, so the box lands at the screen's bottom edge, right on top of the lower hand. In Golf it covers the hands, and in Jacks a refused stake hides the cash it was refused for. The box should instead stand in a free gap beside or between the card groups, nearest to where it would normally sit. Only when no such gap exists should it fall back to the screen's foot.

Today `clearOfPosition` takes one `QRect` for what must stay in sight. It puts the box centred across that rectangle. The box goes at the foot of the parent window when that lies further down, otherwise just below the area, then above it, and finally at the screen's bottom edge. A single rectangle is too coarse. A Golf table has piles across the top and hands near the bottom, and its one bounding rectangle fills nearly the whole screen. That forces the last fallback, which covers cards the player needs to see. The box could fit in the empty space beside a hand, but a single rectangle cannot express that space.

So the area becomes a `QRegion` all the way through: `clearOfPosition`, `openClearOf`, `showPlainMessage` and the `CardTable` interface. `CardTable::cardArea` gives way to `keepClear`, so each screen can report its groups of cards, plus any figure a box may talk about, as separate rectangles. Jacks adds its cash box, and Golf reports the piles and each hand. The placer still needs one point to find the screen, and one floor when there is no parent. For both it uses the region's bounding rectangle, so those two decisions behave as before.

The fallback step I'm adding looks for the gap nearest to the spot at the window's foot. The candidate x and y values are the wanted position plus the kClearGap offset off each edge of each rectangle. I combine them pairwise, clamp each onto the screen, and keep the nearest by Manhattan distance whose kept-off rectangle misses the region. This is cheaper and easier to reason about than scanning pixels or building a free-space map, and every useful placement touches one of those edges anyway. I could have stopped at trying left and right of the bounding rectangle, which is what the old code's structure suggests. That would miss the gap between two hands and the gap above a lower group, and those are the cases Golf needs. A box larger than the screen yields no candidate at all, so it keeps falling through to the existing screen-foot handling.

Some edge cases need care. The candidates come from the region's own rectangle decomposition, and a union of overlapping rectangles may be split into bands. The edges still bound the free space, but the test cases should include overlapping unions to make sure of that. A clamped candidate can slide back onto a rectangle, which is why every candidate is checked after clamping. A region with negative or off-screen parts must still respect the left and right clamping the old cases pin down.

The tests turn `area` into a `QRegion`, building the plain cases from `QRect`. "Room on neither side" now expects the box beside the area at the window's foot, (706, 644), instead of the screen's foot. New cases pin down several situations, most built from the shared top band plus hands reaching the screen's foot:
- the nearer side chosen, to the right in one case and to the left in another, where the window also reaches beyond the screen;
- the gap between two hands;
- the only gap, above a lower group;
- no gap wide enough, which keeps the screen's foot.

"Room on no side" has an area nearly screen-wide, so the box still ends up at (400, 700). I also add a `PrintTo` for `QPoint` so that failing expectations print readable coordinates.

Any other `CardTable` implementations, and any callers of `cardArea` or of `showPlainMessage` with a rectangle, still need a look so they compile and report sensible regions.